When the delivery command is given sheets whose points share a name, for example the same sheet passed twice, it gives no hint that the delivered data now holds two points with one 地点名. It should still deliver, but warn, naming the name, how many points share it, and each file with its site folder.

The delivery command numbers sites in argument order, so giving a.vkr, b.vkr, a.vkr puts the repeated sheet under SIT0001 and SIT0003. Both carry 地点名 S-1, and nothing tells the user. I mean to warn rather than refuse. Two points may share a name for a real reason, and refusing would block a delivery the user may want. A warning on stderr, with the exit status kept at 0, leaves the choice to them.

The name should be found the way the section dialog finds it: the sheet's point number with surrounding blanks trimmed, including a full-width space, else the file name. A sheet that was not read has no name and shares nothing. A helper like SharedPointNames over the site, returning each shared name with its rows, would serve both the tool and the dialog. The test should pin the exact text "vosk-sheet: warning: 地点名 S-1 が 2 地点にあります: ", then each path with its folder in row order, separated by ", ". It should also check that SIT0003's TS000001.XML is still written.